Fault-injection tests stop working once the file code moves to directory-relative calls. An injected rename failure or link refusal never reaches it, and directory creation is no longer counted as a step. The tests should exercise those failure paths again.

The interposer wraps libc calls such as rename and link. Each wrapper resolves the real function through Next, calls Step(), and then applies the injected fault. rename takes a one-shot errno from g_FailRename with exchange(0). link probably fails with EPERM while g_RefuseLinks is set. The own-file code is being rewritten to walk folders by descriptor through the new own-path helpers. It will probably rename, link and create folders with renameat, linkat and mkdirat. None of these calls are wrapped now, so they skip both the step counter and the injections.

I add wrappers with the same behaviour as the path-based ones. renameat consumes g_FailRename once, exactly as rename does. linkat fails with EPERM while g_RefuseLinks holds and passes aFlags through otherwise. mkdirat only steps, since there is no folder-creation fault to inject. Whether libc's own rename could reach the renameat wrapper and count a step twice still needs a look.

Tests should pin down three things. An injected rename failure surfaces once through renameat. Link refusal fails with EPERM. Folder creation is counted as a step.